Collecting a model's pattern lines onto the sheet becomes painfully slow on crowded designs. A crosshatch of strips, for example, makes hundreds of thousands of new pieces join existing lines, and the time grows with the square of the line count. The step also cannot be watched or stopped: it reports no progress, so a user facing a huge pattern has to wait it out. Collecting should scale with the number of records, report progress as output is written, and accept a stop between records. After a stop, the lines added so far must stay whole and in their order.

Today `collectFromModel` walks `model.patternEdges`, skips those filtered out by `lines.lineFilter`, and hands each one to `addSegment`. When a new piece joins an existing line, `addSegment` finds that line in `segments` by halving over the orders recorded in the index. It removes the line from the index and then calls `segments.erase`. That erase shifts every later line up by one. With many joins, as in combs, fans of slivers or crossing strips, the work is quadratic, and that is the slowness. The loop also never calls the progress machinery, so nothing can report on it or stop it.

My fix is to leave a hole at each join while a model is being collected. The joined line's `unique_ptr` gets reset and a gap is counted. All the holes are closed once at the end with `std::erase(segments, nullptr)`. Halving no longer works with null entries in the vector, but it is not needed. While gaps are allowed, each line sits at index `order - firstOrder_`, so the place comes straight from the order. Direct `addSegment` calls outside a collection keep the present erase path, so their behaviour does not change.

That offset only holds if the orders of the existing segments are contiguous from the front one. Earlier direct joins leave holes in the orders, and so does editing `segments` by hand. So before collecting I compare the orders of the first and last segments against `segments.size()`, and if they do not match I drop the index. `index()` then rebuilds it, probably with fresh consecutive orders, which I still need to confirm in the index code. New segments are appended with consecutive orders from `nextOrder`, so when `segments` is empty, `firstOrder_` is simply `idx.nextOrder`. The currency check in `index()` also has to count gaps, so `listed.size() + gaps_` is what must equal `segments.size()`. Otherwise a gap would make the index look stale partway through and force a rebuild. That check also looks at `segments.back()`. I believe the joined result is always appended last, so the back is not a hole when the check runs, but I want to verify that.

For progress, I call `reportProgressEvery` with `kSmallStepsPerReport` and `WorkStage::WritingOutput` once per record, counting all records, including filtered ones, against the total. A stop arrives as an exception from that call. If it left holes behind, `segments` would hold nulls. So the loop body sits in a try block: on any exception `closeGaps` runs and the exception is rethrown, and the normal path closes the gaps too. `closeGaps` always clears `gapsAllowed_`, so later direct calls go back to erasing. Because the stop comes between records, every line already added is whole, and compacting keeps them in order. The header comment on `collectFromModel` should say this.

The pattern-making side gets the same treatment elsewhere, with reporting every few hundred edges, and the crowded fixtures (combs, fans, strips) are there to drive both paths.

Tests should pin down four things. First, the collected lines, their content and their order, match what the erase path produced on these fixtures. Second, large join-heavy fixtures finish in reasonable time. Third, stopping partway through leaves no null entries and an ordered, whole set of lines, and a later collect still works. Fourth, a collect that follows direct `addSegment` joins, which leave holes in the orders, still lands on the right lines.